Synthetic handwriting drawn by draw_pen uses a pen width spread evenly between 0.3 and 0.8 mm. The wide end is drawn far too often, so the strokes look thicker than typical handwriting. Pen widths should mostly look like a ballpoint, with a thicker felt pen appearing only now and then, so the generated samples look like real writing.

Right now draw_pen picks a pen diameter with rng.range(0.3, 0.8) in millimetres, converts it to pixels at the given dpi, halves it, and floors the radius at 0.8 px. Because the draw is uniform, about half the samples land above 0.55 mm, which is felt-pen territory, and the thinnest possible stroke is 0.3 mm. A ballpoint is thinner than that, so the data leans heavy. Widening or shifting a single uniform range would not fix this, because the real spread has two modes. I'll use a two-branch draw instead: with rng.chance(0.15) pick 0.6–0.8 mm, otherwise pick 0.25–0.55 mm. I'll leave a short comment explaining the mix.

The 0.8 px floor on the radius stays. At low dpi, 0.25 mm can fall below it, and then the floor applies. Calling rng.chance adds one extra draw from the generator. That shifts the random sequence for everything after it, so any golden or seed-pinned outputs probably need to be regenerated. That still needs a check. A test could sample many radii at a fixed dpi and check that they stay within the two bands after the floor. It could also check that the thick band shows up at roughly 15%.